When a batch job such as copying tags runs over many selected files, the window freezes until every file is done and there is no way to call it off. The window should stay painted and responsive while the batch runs, and pressing Escape should stop it before the next file starts. A file must never be left half-written. The status line should say how many files were finished before the stop.

Right now `CBatchRunner::RunBatch` walks the selected rows in one loop. For each row it runs the per-file work and updates the row status, then sets `r = next` and goes on. Nothing runs between files, so the window cannot repaint or take input. I want one optional hook in `BatchHooks` that is called only after a file is complete and before the next one starts. It keeps the window alive, and if it returns true the walk stops. Putting the check at the point where `r = next` already sits means a file is never cut off part-way. Guarding the call with `r >= 0` means the hook is not asked after the last file, so a batch of three asks it only twice. On a stop I set a `stopped` flag on `BatchResult`, show a status text built from the progress label, done count and total, and break. I also turn the `&&` in the label into a single `&`. The walk still runs the usual cleanup and repaint after the loop.

The tests need to check several things for a hook that stops on its second call over three files. Only rows 0 and 1 run, and the second file really got its tag while the third did not. Two files count as succeeded, and the `walked` hook fires once. The ready flag is restored, and the status reads "Status: Copied Tags stopped after 2 of 3 Files". A second test, with a hook that never stops, checks that it is asked twice, that `stopped` stays false, and that the status is the normal "3 of 3" text.